In the Qt shell, emit_to and emit_all_each each carry their own copy of the same delivery steps. Each gathers every window's page bridge, then runs the delivery at once on the main thread or posts it there from a worker. The two copies can drift apart, and each new way of pushing events to pages would add a third. I want that step written once and shared, so all event paths deliver to pages the same way. Behaviour should stay exactly as it is: same targets, same ordering across threads, and each payload in a batch arriving as its own event.

Today emit_to builds a lambda that captures the event name, payload and target document as QStrings. When it runs, it copies every record.bridge from windows_ into a vector of QPointer<WebBridge>, then calls deliver on each bridge that is still live. emit_all_each does the same snapshot but loops over a list of payloads, with an empty target. Both then run the lambda at once if main_->on_main() holds, and otherwise hand it to main_->post. The snapshot and the thread hop are repeated word for word. Only the part that uses the bridges differs.

I'll pull the shared part into a private member template on QtShell that takes a callable. It wraps the callable in a run lambda, which builds the bridge vector on the main thread and passes it in, then either runs at once or posts. The callers keep only what differs: their captured data and the loop over bridges. A template fits better than a std::function parameter. The callers' lambdas hold copyable data like a moved QStringList-style vector, and a template avoids type erasure too. The declaration goes in the header next to the other main-thread helpers, with a comment about the ordering guarantee. Because the definition lives in the source file, only this file can instantiate it. That is fine while the two emit functions are the only users.

Details to keep intact: the snapshot must still be taken inside the posted work, not at call time, so windows opened or closed before the main thread runs are seen correctly. The null check on each QPointer must stay. A test should emit from a worker thread and check that events reach pages in the order they were sent. For a batch, it should check that each payload arrives once per window, payload-major.